The load-case XML writers still build their output with Qt's DOM classes directly, while the rest of the study writers are moving to the project's own XML document service. Load cases should write through that same service, so export code is uniform and yields consistent output.

Today LoadCase::appendText takes a QDomDocument and QDomElement, creates a child element named by the tag, puts the text in it and appends it to the parent. appendNumber formats the integer with QString::number and delegates to appendText. The pure virtual writeXml in the header uses the same Qt types, and the header includes QDomDocument and QDomElement. The sibling writers (vertex, settings keys, property helpers, appendIdElement) are switching to XmlDocument and XmlElement. The face test now expects attributes in write order (Id, Name, Color) rather than alphabetical, so the wrapper probably keeps insertion order. Leaving load cases on QtDom would mix two models in one file, and elements could not be passed between them.

The bodies stay as they are: createElement, createTextNode and appendChild keep their names on the wrapper, so only the types change. The header's includes, the two helper declarations and writeXml must change together. Every subclass override of writeXml probably needs the same signature change, or it will no longer override and the build breaks. A test should pin down that a case still writes <tag>number</tag> children with unchanged text.